When someone pastes a large log into a story's description, every line past the paragraph limit ends up in one huge paragraph. The editor then shows that paragraph as a single block. A description of a few tens of megabytes takes about a minute and gigabytes of memory before it appears. Opening such a story has to become fast and light again. Saving must still give back the same RTF content: the same paragraphs, the same line breaks inside them, and the same bold, italic and underline on every character.

Today LoadRtfDocument starts a new block for each RTF paragraph. For every run it builds a char format and inserts the text after ToEditorText has turned each '\n' into QChar::LineSeparator. A paragraph therefore always becomes exactly one QTextBlock, however long it is. SaveRtfDocument does the reverse: it makes one RtfParagraph per block, and FromEditorText probably maps the separators back to '\n'. The toolkit lays out a block as a whole and keeps its glyphs for as long as the block exists. One multi-megabyte block is what costs the minute and the memory. The paragraph cap cannot help, because the excess text folds into a paragraph rather than being dropped.

My fix is to split a long paragraph into several blocks when loading, and to mark each extra block so the save can join them back into one paragraph. I split only at the paragraph's own line breaks. That way no text is lost and nothing new is invented: a break becomes either a line separator inside the current block or the boundary of a new block. I keep a running count of characters in the current block that carries across all runs of the paragraph, since a log split across many runs is exactly this case. Once that count reaches a threshold (4096), the next '\n' starts a new block. The new block gets a block format with a user property (QTextFormat::UserProperty + 1) that says "continues the paragraph". I insert it with the run's char format, flush any pending text first, and reset the counter. A single line longer than the threshold still stays in one block; breaking inside a line would change the text. Ordinary paragraph boundaries now insert an explicit empty QTextBlockFormat, so the continuation property cannot leak into them.

For saving, a block with the property starts no new paragraph. Instead it appends '\n' to the last run of the previous paragraph, creating an empty run if that paragraph has none yet, and its fragments are added after that. The first block is never treated as a continuation, even if the property is somehow set, because there is nothing before it to join. The break that follows a run ends up at the end of that run's text rather than at the start of the next run, so run boundaries can move slightly. That is harmless, because formatting is per character and '\n' has no visible format.

Edge cases I checked: consecutive breaks ("\n\n") never produce empty continuation blocks, because the counter restarts at zero and the second break becomes a line separator; each break still comes back as one '\n' on save. A trailing '\n' at the end of a run splits correctly. Empty pieces are never inserted. Editing could also carry the property along: pressing Enter inside a continuation block probably copies its block format, which would merge paragraphs the user meant to keep apart. That needs a look.

Other places need changes too. The story page should load through an editor subclass with LoadPlainText and LoadRtf, so the setPlainText path is also protected from giant blocks. Labels in the tree and sheet titles should go through DisplayLabel, so a huge name does not cause the same layout problem.

The test should build a paragraph from 400 multi-line runs with mixed formats, add a run with "\n\nlast line\n", and put short paragraphs on either side. It should check that many blocks result and that none is much over the threshold. Then it should check that the save reproduces the plain text exactly, gives back three paragraphs, and keeps the same per-character formats in each paragraph, whatever the run cuts.